The in-memory tile cache does no locking, yet tile loading is about to move off the UI thread. The caching tile provider will read, renew, remove and write cached tiles from worker threads while the UI thread may still query the cache or close it. The memory store has to stay consistent under that concurrent use: entry counts and byte totals must stay correct, and no iterator may be left dangling. Replacing a tile, cleaning stale entries and closing must also work without deadlocking.

Right now MemoryTileStore is a plain LRU made of a std::list of CachedTile, a QHash from key to list iterator, and a running total_. Nothing guards these. read, write, remove, cleanStale and close all mutate the list and the index directly. totalBytes, count and contains are inline in the header and read the members with no synchronisation. Once the provider's fetch runs the read, the decode and the renew or remove in a worker job, two workers can splice the list, or one can evict while another looks up. The hash would then hold iterators into freed nodes. That is the need.

I'll add a mutable QMutex to the class and take it in every public entry point, including the const accessors, which must therefore leave the header. QMutex isn't recursive, and write currently calls the public remove to drop an older entry for the same key. So I'll split out a private remove_ that assumes the lock is held. remove and write both lock and then call it. I prefer this to a recursive mutex because the locking stays explicit. The per-entry size check in write reads only maxEntryBytes_, which is fixed at construction, so it can stay outside the lock. In close I'll swap the list into a local under the lock, clear the index and reset total_ there, and let the dropped tiles be freed after the lock is released. Freeing many image buffers shouldn't hold up other threads. I still need to check renew and any other member that touches entries_ or index_, to be sure each one takes the lock exactly once.

A test should run several threads doing writes, reads and removes on overlapping keys. At the end it should check that count matches the index and totalBytes matches the sum of the sizes held. It should also cover rewriting an existing key (no deadlock, one entry), cleanStale and close racing with writers, and eviction still dropping the least recently used entries.